When a send ends with the windows already closed (for example when they close on their own), the desktop message saying how the send went stays on screen, but clicking it does nothing because the program has already quit. A click should open Sent faxes, just as it does while the windows are open. The program should not linger indefinitely, and no message should be left behind that does nothing when clicked.

Today `runSendDialog` shows the journal-moved notice, sets up a `BackgroundRefresh`, runs `RunSendDialog`, and returns. Once the dialog is gone, nothing keeps the program alive for the desktop message. I plan to let the notification code keep messages whose window goes away, and to add a bounded wait that runs the event loop while such a message is pending. A click calls back into `RunSentFaxesWindow(paths, nullptr)`, the same window a click opens while the dialogs are up. I cap the wait at `kNotificationShownMs` plus a local 5000 ms grace, because some notification services never take a message away when it expires. Anything still showing at the end gets withdrawn, so no dead message is left. Waiting until the message ends, with no upper bound, would risk a process that never exits. Skipping the desktop message when the windows close would lose the click. The refresh object stays alive through the wait, since it lives until the function returns. With no notification service on the bus, nothing is kept, so the wait probably returns at once. That path still needs a check.

I also want the shell dialogs object to warm up image formats and font families on a helper thread from its constructor, probably so the first dialog opens faster. The destructor joins that thread so it never outlives the object. Whether `QFontDatabase::families` may be called off the main thread needs a look. Tests on a private session bus with the stub service should cover three things: a click after the windows are gone opens Sent faxes, an expired or closed message ends the wait early, and a message still up at the limit is withdrawn.